The bench host answers the "__bench_bare" endpoint with inline code inside `serve_bridge`. That canned answer (JSON content type, "ok" response header, CORS headers, special handling for OPTIONS, fixed version body) should live in one reusable place. Other bench hosts could then return exactly the same bare answer without copying it, and the responses would not drift apart.

Today `BenchHost::serve_bridge` checks whether `request.uri` ends with "__bench_bare". If it does, it builds an `HttpResponse` on the spot with Content-Type application/json, Kzv-Response "ok", Access-Control-Allow-Origin "*" and Access-Control-Expose-Headers "Kzv-Response". An OPTIONS request also gets Access-Control-Allow-Headers "*" and no body. Any other method gets the body "\"1.0.0\"". The code then responds and returns. Any other bench harness that wants the same answer has to copy all of this. I am moving it into a small bench helper, `kzv::gtkbench::answer_bare`, in its own header. It returns whether it handled the request, so the caller keeps a single early return and then falls through to the POST check and the ForwardingHost path unchanged.

The helper has to take the request and the respond callback. Because it only consumes them when it answers, passing `respond` by reference keeps the fall-through path able to move both onward. That is probably the reason for the bool-returning shape rather than a function that always responds. The comment about the two URI forms stays at the call site. A test should pin down the exact headers, the missing body on OPTIONS, the "1.0.0" body otherwise, and that a non-matching URI returns false without calling respond. The new header and source also need adding to the build.